Facts about each estimation method are spread across the single-equation code as separate switch statements and numeric code ranges. These include which menu option picks it, its display name, whether it runs in this version, whether it has AR or MA error lags, whether it asks for starting values and whether it refuses a perfect fit. The post-regression and test code keep their own copies. The copies drift, and adding or enabling a method means finding every one of them. I want one place that describes each method, with the behaviour users see left as it is.

Today the runner file decides per method in several unrelated places. `linear_menu_code` maps Linear Regression Menu options 1–9 to codes. `method_name` holds the display text. `method_available` returns true only for OLS and IV. `estimate` switches on the code: OLS calls `RESIDUALSUMMARY` and copies `s.loglik` into `s.stage_loglik[0]`, IV calls `LSQCORE`, and anything else goes to `refuse_method` and sets `status::kFailed`. After estimation, every method except OLS turns a missing log-likelihood into a failure with the exact-fit message. The MA check in `initial_values_menu` is a range test from `kMa` to `kIvMaGaps`. `RUNESTIMATION` asks for initial values whenever there are lags, unless the method is `kExactAr1`. The post-regression, test-page and method-menu code repeat the same idea with predicates such as `is_ar_error_method`, `transforms_residuals`, `uses_lags` and `asks_instruments`.

The root problem is that the method code is used as an ordered integer whose ranges carry meaning. Nothing ties `kMa..kIvMaGaps` in one file to `code >= 10 && code <= 13` in another. Enabling a third estimator means editing `method_available`, the `estimate` switch and the exact-fit test, and still checking every other predicate. I want one row per code, looked up with `method_row`, holding the estimator entry point (null when unavailable), the error-lag kind, whether starting values are asked, whether an exact fit is refused, and the other flags that neighbouring files need.

I could keep the switches and just centralise the predicates as free functions in one header. That would still leave one switch per question and the same drift. A row of plain fields plus a function pointer makes "what is true of method X" readable in one line. It also turns the estimate dispatch into a null check followed by a call. The OLS entry needs a small wrapper that does the `RESIDUALSUMMARY` call and the `stage_loglik[0]` copy, so this file no longer includes `least_squares.h`. `refuse_method`, `method_name` and the menu mapping move next to the table, because the table owns method identity.

The edge cases are in faithfully encoding what the ranges and exceptions did. For `initial_values`, `kExactAr1` must be false while `kExactAr2` stays true, since the old test excluded only the order-1 code. `refuses_exact_fit` must be false for OLS and true for every other row that can estimate, including IV. The MA rows must cover both the plain and `Gaps` codes of MA and IV-MA. Unknown codes must map to a row with no estimator, so `estimate` still refuses them and sets `status::kFailed` rather than calling through a null pointer. The refusal text has to stay word for word: the method name followed by "is not available in this version of Zelvorin."

Other files move too. The linear menu uses `method_of_option` with the menu numbers and reads `exact_ar_order` and `gaps_code` instead of switching on the option. `estimate_method` takes lags when `lags != ErrorLags::kNone`. The post-regression code reads `forecast_advice`, and the test page reads `least_squares_tests`, `iv_tests` and `family`. Whatever other callers still use the removed predicates (`offers_tests`, `is_sure`, `first_preselection` and the like) probably need moving onto row fields as well, and I should search for them.

A test should walk every method code and compare the row's answers with the old predicates: availability, MA/AR classification, initial-values prompting and exact-fit refusal. It should also map options 1–9 of the linear menu to the same codes as before. It should check that OLS with a missing log-likelihood still succeeds while IV fails with the exact-fit message. Finally, it should check that an unavailable method yields `kFailed` and the unchanged refusal text.